Several exported C entry points in the DXT block decompression code can still let a C++ exception escape into C callers. These are the ARGB packing helper and the single-block and whole-image DXT1/DXT5 decoders. Most other C-facing functions in the library already catch failures at the boundary. These few do not, so an internal error can unwind through C frames or abort the host process. I want every one of these exported functions to contain failures the same way the rest of the C API does. Each one should report the failure and return a neutral result. None should let the exception propagate.

Today the exported functions in this file's extern "C" block call straight into the C++ templates. PackARGB returns pack(a, r, g, b). DecompressBlockDXT1 and DecompressBlockDXT5 compute columns_left and call write_dxt1 or write_dxt5. For DXT5 the SSE2 variant is chosen when have_sse2 and vorpix::use_sse2() are both true. The two BlockDecompressImage functions call decompress_image with the matching writers. If anything underneath throws, whether it is a runtime check, a bad_alloc or something from use_sse2, the exception crosses an extern "C" frame. That is undefined behaviour for C callers and likely terminates the process.

Other exported functions in the project, such as dds_unstuff_stream, already go through vorpix::guarded. It has two forms: one takes a name, a fallback value and a lambda, and the other takes a name and a void lambda. I will wrap each of the five functions here the same way rather than inventing a local try/catch. That keeps the logging and fallback behaviour in one place and consistent with the neighbouring modules, which are getting the same treatment now. This file needs to include c_boundary.hpp. PackARGB gets 0u as its fallback. The four decompressors are void, so they use the void form. They capture by reference and otherwise keep their logic unchanged, including the SSE2 selection, the columns_left early skip and the template arguments.

Edge cases I'm considering: the fallback for PackARGB must match its unsigned int return type, and that is why it is 0u and not 0. In the void functions a failure partway through may leave the image buffer partly written. The guard does not roll that back, and I think that is acceptable for a C API that has no error return here. Pointer misuse, such as a null image or an undersized blockStorage, is not an exception, so the guard won't help there. I should not claim that it does.

For tests, I want the normal outputs to stay bit-identical for DXT1 and DXT5, with and without the SSE2 path. That covers widths that are not multiples of four, where columns_left limits the columns written, and x at or past width, where nothing is written. PackARGB should still pack the channels as before. If the test harness can make an inner call throw, it should confirm that the function returns normally, that PackARGB yields 0, and that the failure is reported under the function's name.